The documentation for the research JSON export says each log's "value" is in dollars, but it does not say that a log sold as cull can carry a negative value, meaning its cull charge. Consumers of the JSON need this to interpret totals and individual log values correctly.

ResearchToJson's header comment lists each entry's tree and the fields of each of its graded logs: segment, start, end, length, product, product class, small- and large-end diameters, sweep, deductions, volume, volume unit and value. It gives units for lengths, diameters and sweep (inches), deductions (fractions) and value (dollars). It says nothing about the sign of value. A log that ends up sold as cull probably carries a charge rather than a price, so its value comes out negative. A reader of the comment would assume values are never negative and might filter or clamp them.

The fix is to document this where the units are already described. I'll note that value is negative for a log sold as cull, and that the negative amount is its cull charge. I'm not adding a separate field for the charge, because the JSON already carries the number and only the documentation is missing. I should still check that the serializer does emit the signed value as-is. A test that exports a culled log and expects a negative "value" would lock this in.